The header height at the start of a dialog's record uses its own formula. At 96 dpi it gives 24 pixels, but the toolkit's dialog header is 23 pixels. The record header should match the toolkit's single dialog header height at every DPI, so layouts agree.

Right now DialogRecordHeaderHeight computes (GetScreenDpiY() + 2) * 24 / 96. That gives 24 at 96 dpi and 48 at 192. The toolkit already has its own notion of the dialog header height, GetDialogHeaderHeight, which is 23 pixels at 96 dpi and 46 at 192. The two values drift apart, so a record's header and the real dialog header disagree by a pixel or two. I could tweak the constants in the local formula until it lands on 23 and 46, but that just keeps a second copy that can drift again. It is better to delegate to GetDialogHeaderHeight so there is one source of truth, and to reword the header comment to say so.

The DialogHostingHelpers test should pin both DPIs: 46 at the default (which the old 48 suggests is 192 dpi) and 23 after SetScreen(240, 320, 96). Other callers that relied on 24 or 48 probably need a look for hardcoded offsets.